The cipher suite privilege letter table in the LAN commands is a bare array of characters. It only works because each letter's privilege level is taken from its position. Nothing states this link, and nothing checks it. If an entry is reordered or inserted by mistake, the letters silently map to the wrong levels, both when parsing a 16-letter privilege string and when printing a level back as a letter. The table should state each level explicitly, and the build should refuse a table whose rows are out of code order, matching how other code tables are guarded.

Today kCipherPrivLetters is a std::array<char, 6> holding 'X', 'c', 'u', 'o', 'a', 'O'. cipher_privs_bytes searches it with std::find and turns the iterator offset into the level. cipher_priv_letter indexes it by level and falls back to 'X' when the level is out of range. So both directions depend on the index being the level, and nothing protects that. Other tables, such as the SDR record types and the power words, are getting a compile-time guard through ipmi::rows_in_code_order from the code_table header. This table should follow the same pattern.

I'll give each row a level and a letter in a small struct and list levels 0 through 5 explicitly. A static_assert with rows_in_code_order keyed on the level field goes right after the table. The parse loop switches to std::ranges::find with a projection onto the letter and reads the level from the matched row, not from pointer arithmetic. I could turn cipher_priv_letter into a search by level. But once the static_assert pins row order to code order, indexing by level stays correct and cheap, so I only need to read `.letter` there. The bound check against size() and the 'X' fallback stay as they are. I'll add the code_table include.

Behaviour should not change. A test should parse a 16-letter string using every letter and check the packed nibbles, including the odd-index shift by 4. It should confirm that an unknown letter or a wrong length is refused. It should also check cipher_priv_letter for levels 0 to 5 and for an out-of-range level returning 'X'.